On Windows, the low-level steps our recursive removal uses are locked inside the removal source file. These are opening an item as itself without following links, deleting it through that same handle (clearing a read-only flag first), and telling a real folder from a link or junction. Other Windows platform code needs the same steps and would have to copy them, and the copies could drift apart on details such as read-only handling or link detection. These steps should be shareable across the Windows platform code, and removal should behave exactly as it does today.

Right now the removal file keeps three helpers in its anonymous namespace. `is_real_folder` treats an attribute set as a folder only when it is a directory and not a reparse point, so links and junctions are never entered. `open_item_for_delete` calls `CreateFileW` asking for DELETE, read and write attributes, and list-directory access. It shares read and write but not delete, and uses backup semantics plus open-reparse-point, so it holds the item itself rather than what a link leads to. `delete_by_handle` clears FILE_ATTRIBUTE_READONLY through the handle when the flag is set. It substitutes FILE_ATTRIBUTE_NORMAL, but strips it again for directories. Then it sets the delete disposition and returns the Win32 error code, or 0.

The need is reuse. Internal linkage means no other translation unit can call these helpers. Any Windows code that wants to remove or inspect an item through a held handle would have to duplicate them. The metadata code is getting the same treatment alongside this: its FILETIME conversion, identity and kind logic move into a shared win32 helper header. I want removal to follow that pattern so the handle-level primitives live in one place.

I'll declare the helpers in a new header under platform/win32 and give `open_item_for_delete` and `delete_by_handle` external definitions in a `win32` namespace inside this file. `is_real_folder` is a one-line predicate on attributes, so it fits better as an inline definition in the header. I won't keep a local copy here. Inside the anonymous namespace I'll add using-declarations for all three names. That way `remove_one`, `remove_held_item` and the rest keep calling them unqualified and need no edits. The other route the code suggests would be a separate win32 source file for the two functions. It adds a file for little gain, since their only current user already sits here. The explanatory comments about delete sharing and read-only clearing should move to the header declarations, where other callers will read them.

Edge cases to watch: moving to external linkage means these names must not clash with anything else in `tovik::platform::win32`, and that still needs a check against the metadata helper header. The header has to include what it needs on its own, at least the Windows types and `std::wstring`, because new users may include it before anything else. The function bodies stay byte-for-byte the same. That keeps the directory read-only case, with FILE_ATTRIBUTE_NORMAL cleared, and the reparse-point open flags exactly as they are.

Beyond the new header, the build probably needs nothing, since the definitions stay in this existing source file. Any future caller only includes the header. The forward declarations of `remove_one` and `remove_held_item` stay where they are.

Tests should confirm that behaviour has not moved. Removing a tree containing a read-only file and a read-only folder still succeeds. A symbolic link or junction inside the tree is removed as itself, and its target survives. An item opened elsewhere without delete sharing still makes removal report the sharing error rather than crash. A small compile-level check that the header is self-contained, by including it alone, would also be worth having.